The prepared-record cache evicts the least recently used slot. When a search sweeps a gallery larger than the cache in a fixed order, every record is evicted just before it is needed again, so each pass decodes and prepares every record anew. I want an eviction policy that keeps a fair share of records across such sweeps. One guarantee must hold: the record returned by the previous call stays valid after the next call, because FP_FeatureMatch asks for two records and compares them. The tests should exercise a gallery larger than the cache under sweeps and repeated probe searches.

Today PreparedRecords::Get scans all kSlots entries, comparing hash and bytes. On a hit it stamps used_[k] with a growing clock. On a miss it decodes the record and puts it in the slot with the smallest stamp. That is plain LRU. It does keep the record asked for just before, since that one carries the newest stamp. But a cyclic walk over more records than kSlots is its worst case: whatever the walk needs next is always the oldest entry, so a second pass in the same order never hits. Gallery searches look like exactly that pattern, so the cache mostly costs work without saving any.

I am replacing LRU with random eviction, using a small xorshift state in random_. Once the cache is full, a miss picks one of the kSlots − 1 slots other than last_, the slot returned by the previous call. That keeps the one guarantee FP_FeatureMatch relies on, and under sweeps a random share of the gallery survives from pass to pass instead of none. Before the cache is full, new records go into slot filled_ in order, and lookups only scan the first filled_ entries. That removes the null check for empty slots and drops the per-slot clock. A hit sets last_ too, so a probe that is found in the cache is still protected when the next gallery record is inserted. Two points need care. The skip arithmetic assumes kSlots is at least 2. And last_ and random_ need sensible initial values: random_ must start non-zero, or the xorshift stays at zero.

The test has to change to cover this. I make the gallery 2 * kSlots, so sweeps overflow the cache by a full cache's worth. The visits are one forward pass, one reverse pass, and then eight sweeps that alternate record 0 with every other record, which is a single probe searched against the gallery. The old second forward pass goes, because the test checks contents, not hit counts, and the probe sweeps stress eviction harder.

I factor the content check into a small lambda, holds, that decodes the record and compares minutiae count and x coordinates. After each Get I check two things: that the returned pointer holds the asked record, and that the pointer from the previous call still holds its own record. The second check pins the last_ protection. I keep the existing checks that an immediate repeat Get returns the same pointer and that a record with a flipped byte is refused.